In the send dialog, both the mail panel and the WhatsApp panel show "[ESC] Salir", but pressing Esc only leaves when the mail method is selected. With WhatsApp chosen, Esc does nothing, so the label misleads the user. Esc should close the dialog from the messaging panel just as its button does, and the mail send result the caller already had should be left unchanged.

FrmEnviar::keyPressEvent handles Qt::Key_Escape by calling cmdExit_Click() only when `correo` is true, and otherwise it just returns. So on the WhatsApp panel the key is swallowed and nothing happens. The fix is to add an else branch that calls cmdSalir_Click(), which is the handler behind that panel's own "[ESC] Salir" button. That way Esc does exactly what the visible button does. I would rather not route both panels through cmdExit_Click(). That is the mail panel's exit, and it may touch mail-specific state such as eMailAux::gResultadoEnvio. Leaving through the WhatsApp panel shouldn't overwrite a mail result the caller set earlier.

The test selects optMetodoEnvio_1, puts focus in txtMensajeWhatsapp and presets gResultadoEnvio to 1. It then sends Esc to the focused widget, so the key has to travel through the focus chain the way a real press would, and the window has to be active. It should check three things: the form is hidden, pSalir is set, and gResultadoEnvio still reads 1. The test file needs QApplication and eMailAux.h included.